The adaptive noise floor spends too much time per hop because its level statistics decay every hop by scaling every histogram class in every bin. That cost adds up at high block rates. It should become much cheaper without changing the thresholds it produces, so the hum and rumble bay runs faster in real time.

Today step 3 of Process calls mGain->Gain on mLevelHistogram and mLevelMass with the slow factor on every hop. That is a full pass over all classes of all bins, even though each hop adds only one class per bin. I would rather keep the histograms in scaled units: store value divided by a running product of decay factors. Then decaying costs one multiply of the scale. To stay consistent, each addition (1 − slow) and the 0.05 quantile target passed to TrackAdd have to be divided by the current scale. The noise histograms probably decay per bin, so they need one scale per bin rather than a single level scale. Both kinds go into the header, with one static Decay helper to update them.

The stored values grow as the scale shrinks, so once it drops below a threshold (1e-6) I rescale the classes and masses for real and reset the scale to 1. A factor of 0 on the first counted hop drives the scale below the threshold at once. That multiplies everything by zero and empties the histogram exactly, as the old gain did. Init and Reset must restore all scales to 1. A test should check that the thresholds match the old per-class decay within float tolerance across a rescale and after Reset.